The analyze command has to load a set file and report its load warnings on stderr the same way open-set does. Today the warning printing exists only inside the open-and-report step. So a command that loads through a different path, such as one that also weighs --force and an output name, has no way to report warnings in the same form.

Right now OpenSetFile calls app.OpenFile and returns early if that fails. Otherwise it prints each entry of app.LoadWarnings() as a "tarrow-cli: warning: ..." line. It then prints the hint that --event N or --event NAME loads another event when the warnings call for it, and returns the status. RunAnalyze is moving to app.Load together with a force word and an output path, so it will no longer go through OpenSetFile. It still has to print the same warnings, and the event hint, in the same wording.

I'll move the printing out into its own function, PrintLoadWarnings(const App&), declared in the header. OpenSetFile keeps its behaviour by calling it after a successful open. I'd rather not give OpenSetFile more parameters, because its open-then-report contract suits its other callers. RunAnalyze calls PrintLoadWarnings after Load and before checking for a refusal.

A test should pin down three things. OpenSetFile's stderr output stays byte-for-byte the same. Nothing is printed when the open fails. Analyze prints the same warning lines.